Window names like "vek_inputm", "VEK_MAT" and "vek_graphic" are written out as bare string literals in many places: the holder inventory, its tests, the holds-in-the-program tests and the result-revision test. A typo or a casing slip, such as "vek_Field" or "VEK_Title", compiles cleanly and fails quietly. We want each window name defined once, with a readable name, and every place that refers to a window to use that shared definition.

Right now the result-revision test lists windows by their literal names. Three of them, vek_inputm, vek_piezom and vek_general, are expected to move the revision on "continue" and on load. Nine, from vek_graphops through vek_help, are expected not to move it on "Command1" or on load. The same literals are also typed out in the holder entries and in the other tests. So a window's identity is spread over several files, with mixed casing. If one copy is misspelled, the check compares against a name that never matches, and nothing points at the mistake.

I want one header with a named constant for each window, and every use site should include it, including this test. Named constants beat literals here because a wrong constant name fails to compile, while a wrong string compiles. I also get readable names like kSectionView for vek_pic and kIsometry for vek_pic3.

This test's expectations stay the same. Only the spelling of the windows changes, so the same three windows should move the revision and the same nine should not. Each constant's value has to match the old literal exactly, casing included, because these names are probably also compared against the names windows register at runtime.